The notification settings dialog has no option for PMS reminders. Users should be able to switch PMS notices on or off alongside the existing fertile and late options. The choice should appear correctly when the dialog opens and be kept when they press OK.

TfrmNotice works in two directions. FormCreate copies each field of the notice settings into its widget, so chkLate, chkFertile, chkBodyFertile and the others start with the stored values. btnOKClick reads the widgets back into settings. There is no PMS entry in either direction, so even if the settings structure and the notice logic support PMS, the user cannot change it from this dialog. I'll add a checkbox chkPms to the form. In FormCreate I set it from settings.pms, and in btnOKClick I write it back, right after the fertile handling in both places. That keeps the pairing symmetric, like the existing fields.

Other files need a look too. The .ui form needs the chkPms widget. The settings struct needs a pms field, and loading, saving and defaults must handle it. Whatever raises notices should check settings.pms. A test should open the dialog with pms true and with pms false, confirm the checkbox matches each time, then toggle it, press OK, and check that the stored value follows.